Transcripts can now carry a speaker for each tile, since the cloud model can separate the voices. Exporting has no way to include or leave out those speakers. Researchers want a Speakers choice in the export dialog, on by default and available for every format, CSV included.

The export dialog builds its checkboxes from the optionTitles list in ExportDialog::build(). The controller walks allOptions to enable the boxes and to remember which ones were unchecked last time, and it copies each checked state into request.options. Right now only Timecodes, Notes, Tags and Marks go through that path, so speakers never reach the request. I'll add Speakers to each of those places. That means a title and an object name in the dialog, an entry in allOptions, a leftOutKey of its own, and request.options.speakers. Because the memory stores options as "left out", a first export turns it on without any special case.

In this dialog test, I switch to CSV, where Timecodes is disabled and Notes is enabled. There I check that the Speakers box reads "Speakers", is enabled and starts out checked. That pins down the default and shows the option doesn't depend on the format.